The Postgres and SQLite backends each repeat the same subscription handling. Each one assigns the ID, builds the UpsertSubscription row, and turns SelectSubscriptions rows back into subscriptions, skipping any predicate a newer program wrote. These copies can drift apart. The wanted outcome is one shared definition that both backends use, so a subscription is stored and read identically whatever the store.

Today the shared SQL helpers only validate a subscription through checkSubscription. After that, each backend's saveSubscription generates a UUID when the ID is empty and lays out the six upsert values itself. Each subscriptions() also parses column 2 with Predicate::fromJson and rebuilds the Subscription from columns 0 to 5. The two backends already differ in how they read those columns: Postgres uses text/integer, and SQLite uses typed accessors and boolForColumnIndex. That duplication is the real problem, since any change to the column order has to be made twice.

I'll turn validation into a function that also assigns a missing ID and fills the row, and add a reader that takes a column accessor. The accessor is a std::function returning QVariant, so the helper doesn't depend on either result type. The reader returns nullopt for a predicate it can't parse, and the callers keep skipping those rows. The helper file needs <functional> and Clock. Tests should check that an empty ID gets filled only when validation passes, and that rejected options still fail. They should also confirm a saved subscription reads back unchanged through both the text-based and QVariant-based accessors. In particular, column 4 has to convert back to a bool correctly.